Opening a network port (an rfc2217 address chosen through "Network port…") freezes the main window until the server answers. A slow or silent server can lock the dialog for seconds or longer. Serial devices open fast and are fine. The connection should be made without blocking the window. Close should be able to abandon a connection still in progress at once, and a result that arrives after Close must be ignored.

Right now `OnOpen` calls `m_pCamera->OpenPort` on the GUI thread for every port. For a network device that call waits on the TCP connect and the server's answers. The window can't repaint, and Close can't be pressed, until that call returns. Local devices open in milliseconds, so I'll keep them on the current path. Only when `GlobalPortMap().DeviceFor(port)` names a network port will I start a `CNetworkOpenAttempt` on its own thread. That thread only posts its result back through `PostToGui`, so it never waits on the GUI thread, and joining it from Close stays prompt. A global interrupt would be the wrong tool, because it would stop the whole run and not just this attempt. When the result comes back, the channel takes the already-connected socket through a new `OpenConnected` on the camera and serial channel. The shared success/failure handling moves into a `FinishOpen` helper.

The hard case is a result that is already posted when the user presses Close, or a Close followed by a fresh Open. I'll tag each attempt with an incrementing `m_connectAttempt` and drop any result whose number no longer matches or whose attempt is gone. While connecting, Open is blocked, Close is shown, and `IsConnecting` reports the state. The failure path now has to re-show Open and hide Close, because the connect path already swapped them. A test should show that a cancelled attempt against a silent listener ends quickly with fd -1 and ECANCELED, and that the client socket ends up closed.